While a plot row's value range is set to automatic, its low and high boxes are disabled but still show a number, usually 0.00. That reads like a real limit. When the range is automatic, the boxes should clearly say "auto" instead.

RangeBox creates each QDoubleSpinBox with a range of -1e6 to 1e6 and two decimals, and leaves it disabled, so it shows the default value of 0.00. In onAutoRangeToggled, switching auto off fills the boxes from chart_->valueRange() inside a QSignalBlocker. Switching it back on only refits the chart, so the boxes keep whatever numbers they last held. Either way, the disabled boxes show a number that has nothing to do with the automatic range. QDoubleSpinBox has a special-value text that appears when the value equals the minimum. So I set it to "auto" and start each box at minimum(). Before the chart fits its range again, I reset both boxes to their minimum when auto turns on. That also lets me use a placeholder without adding a separate label.

The reset must not fire valueChanged, which would push -1e6 into the chart as a manual range. So I move the signal blockers up to cover both branches. The tradeoff is that a manual value of exactly -1e6 would also show as "auto", which is acceptable at that extreme. A test should toggle auto on and off. It should check that the text is "auto" while auto is on, that turning it off shows the chart's real limits, and that the chart's range is not disturbed by the reset.